`set_many` takes three bare booleans after the count (any, only, some), so call sites read as `true, false, false` and are easy to get out of order. It should take the refinements of `set` as one named value. Its behaviour must not change.

Today `set_many` receives `any`, `only` and `some` as three positional bools. The `foreach` path calls it with `true, false, false`, and the `set` native passes its three refinements straight through. This is the same problem the mold actions had with their `only, all, flat, part, limit, indent` run. A `SetOptions` struct now sits next to `MoldOptions` in the action types header, so I include that header here. Then `set_many` takes `SetOptions` by value. It is three bools, so copying costs nothing. Callers can use designated initializers such as `{ .any = true }`, and the defaults make the unspecified fields false.

Inside the body I destructure the options back into `any`, `only` and `some`, so the logic stays untouched. The declaration comment still describes the rules in terms of `any`, `only` and `some`, and those names remain the fields. `object::set_fields` moves to the same struct so both branches of `set` agree. A test should cover each refinement. It should check that `set/any` accepts an unset! value, that a plain `set` raises need-value before any word is assigned, that `/some` leaves a word alone on none!, and that `foreach` over a block still binds unset! values.